Layer scripts ("layer:ON(...)", "OFF(...)", "TOGGLE(...)" link targets) only work for layer names in plain ASCII. If a layer is called "Straße", "šala", "µm", "€uro" or "Città", a link meant to switch it does nothing in a viewer, even when the target spells the name with different case. Non-ASCII names are normal for users writing in Windows-1252, so such links should switch the layer they name, matched regardless of case. The viewer should also show the layer under its real name. The layer test should check both of these for non-ASCII names.

Today the layer test writes one document per row and checks that the OCG's /Name in the file is the layer name byte for byte. It then runs the generated script under mutool against a stub getOCGs whose single layer carries r.layer pasted straight into a JavaScript literal, and prints only the resulting state. That stub never sees the name the way a viewer does. A Windows-1252 name that the writer emits as raw bytes would probably be decoded by a reader as PDFDocEncoding or something else, and the script literal would hold those same raw bytes. So the test passes for ASCII names and tells nothing about accented ones.

The real fault sits on the writer side. The script compares `name` with a literal built from the upper-cased cp1252 bytes, while the viewer hands the script a Unicode string. I plan to escape every byte below 0x20 or at 0x80 and above as a \u code point through the cp1252 table, and to write the OCG name through PdfTextBytes so that it decodes to the intended text. I also plan that when the target name is not ASCII, the script upper-cases its own literal at run time, as it already does with the viewer's name. Upper-casing in C++ alone cannot match JavaScript's casing for every letter. ß becomes "SS", and µ maps to a Greek capital, so letting the script case both sides is the only way the two casings agree.

For the test, the JS stub should get the layer name from the file itself, by opening the PDF in mutool and reading Root.OCProperties.OCGs[0].Name.asString(). It should print that name before the state. A new optional `shown` field gives the UTF-8 spelling that a viewer is expected to display. For these rows the raw /Name byte comparison no longer holds, because the writer may now encode the name differently, so I only keep that check for ASCII rows. The expected output becomes the name followed by the state.

The rows need to cover the awkward cases. ß with a lowercase target, š matched by Š (the pair 0x9A/0x8A in the 0x80–0x9F range), µ under TOGGLE, € at 0x80, and à in a Latin-1 position. Each row should end with the state false, which for TOGGLE means it flipped from true. The existing ASCII rows, including the non-matching "Note", stay unchanged.